When the elastic form rescales, on first showing or after a resize, the controls it moves are visible while they are part-way through being repositioned. Users can see a half-laid-out form, and the focus can end up on the wrong control afterwards. The moved controls should stay out of sight until the rescale is done. Each should then show exactly as it did before, so one the program hid stays hidden. Afterwards the focus should be on the control named in EFActiveControl.

Right now FormShown calls Rescale directly, and the resize path probably does the same from FlushPendingResize. Every control is repositioned while it stays visible. Nothing notes where the focus was, so it can move or be lost while controls shift. My plan is to wrap Rescale so that it first hides the frames it moves: those with an Align other than alNone, and those whose parent is the form itself. It hides only the ones that are enabled and currently visible, and records that list. Afterwards it shows exactly that list again. I prefer this to saving each control's original visibility at construction, because that would bring back a control the program hid later. The wrapper also has to restore visibility if Rescale throws. A control in the list may have left frames_ during the rescale, so I check it is still there before showing it. For focus, I keep the EFActiveControl name, also remembered on StateChanged when no rescale is running, and give it back if the control CanFocus. If no name is set, the focus goes back to the control that had it before hiding.

The test should pin down three things. During OnAfterResize the moved controls are all invisible. After the form is shown, a control the program hid stays hidden through a later resize. And once FlushPendingResize runs, ActiveControl is the control named by SetEFActiveControl.